Capturing a rook on its original corner square does not remove the opponent's castling right on that side. The only exception is the Chess960 build. So in standard chess, a side whose corner rook was taken can later bring another rook to that corner and castle with it. Capturing a rook on its origin square should cost that side's right on that wing in every build, as the rules require.

At present, make_move clears castling rights for ordinary moves only through rights_lost_from(m.from). Moving a king or rook off its origin square costs the right, but landing on a rook's origin square costs nothing. The existing test expects a black right to be lost when H1 takes H8 only when kChess960 is set. That suggests the Chess960 build handles captures on the origin some other way, probably somewhere that still needs a look. Standard chess is left with a hole: after Bxa8 and a black rook coming back to a8, black's recorded queen-side right is still intact, and move generation can offer castling with a rook that never had the right.

The simplest fix applies the same lookup to the destination and ORs rights_lost_from(m.to) into castling_lost. Any move onto a rook origin square then strips that right. The move is normally a capture there, but a quiet move onto an empty corner is harmless too, because the right must already be gone in that case. This avoids a capture-only special case and matches what the Chess960 build already expects. The ordinary branch may not be the only place a man can land on a corner. Promotion, for example, may take a different path, so I still need to check whether it needs the same treatment. The test's kChess960 conditionals go away, and after both corner captures the test now expects all four bits. I'll add a test where a bishop takes a8, a black rook returns there, and white moves so black is to play, then check that no castling move is generated.